The "And ..." fragments that the report dialogs append after a WHERE do not agree with each other. The store fragment has no parentheses, the line fragment starts with two spaces, the user filter is a LIKE rather than a plain equality, and a range with one empty bound still becomes a Between. These fragments should use the same quoting and range rules as the rest of the reports' typed criteria: an open range when one bound is blank, and "" for an empty value.

Today each Fragmento function builds its own text. FragmentoTienda concatenates " And campo = " with a QuoteValue. FragmentoRango always writes "Between ini And fin", even when one side is empty. FragmentoLinea builds its own LIKE with ESCAPE from LineaPattern and starts with two spaces. FragmentoUsuario uses QuoteLikeValue inside a LIKE, so matching one cashier's code depends on escaping % and _. The rules for quoting, ranges and line patterns already live in the typed conditions of sql_criteria.h: CondicionIgual, CondicionRango taking a RangoClaves, and CondicionLinea. Keeping a second copy here is why the two sets of rules drift apart.

So I make each fragment a thin wrapper. A small local helper, Y, prefixes " And " to a condition, or passes "" through when the condition is empty. I prefer this to patching each string by hand, because the open-range and empty-line cases then come from one place. Behaviour changes that callers will see: the store fragment gains parentheses, the line fragment loses the extra space, the user filter becomes "= '01%'" with the % literal, and a range with only a final key becomes "<= 'B'". The header comments need updating to match. Tests should pin the exact strings, including quote doubling, the injection-looking range value staying a value, the empty line giving "", the initial "?????" line pattern, and the single-bound range.